Taking a large picture's pages ahead of its rows currently relies on madvise with the populate-write advice, applied in steps of a few huge pages. That call holds the whole process's mapping lock while it clears fresh memory, which is slow on these virtual machines. Meanwhile any other thread that maps or protects memory has to wait, for example malloc growing its heap. Pages should still be taken ahead of the rows without changing a byte, but without stalling unrelated allocation elsewhere in the process.

Today PagesAhead starts a thread for pictures of at least kPagesAheadFromBytes. The thread walks the buffer in kPagesAheadStepBytes chunks and calls madvise with advice 23 (populate write) on each chunk. It checks stop_ between chunks and gives up if the advice fails. The populate advice takes the process-wide mmap lock for the whole clearing, and clearing a huge page is costly here. So every mmap or mprotect in other threads, such as malloc growing its heap, queues behind it.

A plain write fault takes the page under only its own mapping's lock, and it still gets a huge page where the system gives one. So I will touch one word per small page (4096 bytes) and make each touch an atomic fetch_add of zero through atomic_ref. That faults the page as a write, leaves the byte unchanged, and does not lose a row's bytes that land at the same moment. A plain read-then-write could overwrite them. The atomic access needs the base aligned for uint64_t, so I assert that. It also brings in cstdint. Checking stop_ every small page is cheap and lets the thread stop sooner than before.

The thread now writes, so rows must land through read() or atomic writes, not a plain memset, or there would be a data race. The header comment must say so. The test should read rows from a memfd with pread rather than memset. It should then check that landed rows keep their values and the rest stays zero, whether the thread is stopped at once or midway.